The list of named views (wireframe, flat, gouraud, phong), each pairing a render mode with a shading mode, is copied by hand into the golden-frame test, both benchmarks, the comparison tool and the command-line frame renderer. The copies can drift apart silently. There should be one list that every consumer reads, so that adding or renaming a view means editing a single place.

The golden-frame test keeps its own GoldenView struct and a views array of four entries, with a comment saying the names must match the golden-frames target in the tests' CMake file. The two benchmarks each declare an identical View struct and array. The comparison tool has a three-entry variant without render mode, and the CLI keeps both a hard-coded IsMember list and a viewNamed chain of ifs. Five copies of the same table invite a mismatch. I'll move one NamedView type (name, renderMode, shadingMode) and a namedViews array into a shared scene header, Views.h. I'll also add a lookup, viewNamed, that returns a pointer to the entry.

In this test I drop GoldenView and views and loop over namedViews. GoldenEye stays local because eyes belong only to the test. The CMake comment is still needed, since names and order must still agree with the committed frames. The comparison tool has to skip non-shaded views to keep its previous three cases. The CLI builds its allowed names from the shared list, so the lookup can only miss if that validation is skipped. The golden test itself pins down that all four views still produce their committed frames at both eyes.